The conversion tests are harder to maintain than they need to be. Only one test points the worker environment's folder at the temporary directory, so any other test in the fixture that needs it has to remember to set it, and forgetting it is easy. The oversized "clubs" input in the edge-case test also builds a different call sign for each of its 70,000 rows, which is more work than the test needs. I want simpler, more uniform tests that still cover the same cases.

The Conversion fixture's constructor already fills in env_.link, env_.state and env_.cancel, but env_.folder is assigned only inside RandomListsGiveTheModelsDatabaseAndLog. That makes the fixture incomplete: every other test has to set the folder itself, or it may run with no folder. The fix is to assign dir_.path() in the constructor next to the other fields. That is possible because dir_ is declared as a member, so its path is available there. Then I delete the per-test assignment. A test that wants a different folder can still overwrite it, so the behaviour of the random-list test stays the same.

In EdgeCases, clubs exists to push the text past 16 MiB. Its comment says 258 bytes of text each, so 70,000 rows are enough. The per-row call sign, built arithmetically from n, adds nothing to the size check. The other field widths stay the same, so every row keeps the same length. I build one row once with a fixed call "VE3ABC" and append it 70,000 times with "\r\n". This is cheaper and easier to read. I still need to check whether any assertion on the clubs case depends on the calls being distinct, for example a count of unique rows or a database key. If one does, repeated identical rows could change the expected result, so the expectations for that case need a look before I settle on this.